The console page's notifications are meant to be allowed from the start, but they still end up without permission. The console origin should be granted notification permission every time WebKit sets up the initial permissions, so console notifications appear reliably without prompting.

Right now allowConsoleNotifications calls webkit_web_context_initialize_notification_permissions immediately, passing a list that holds only the security origin for rules::kConsoleURL. WebKit asks for initial notification permissions when it starts a web process, through the context's "initialize-notification-permissions" signal. So a one-off call made up front probably doesn't carry over to the web process that actually loads the console. That would explain why the grant gets lost.

The fix is to move the body into a handler, onInitializePermissions, inside the anonymous namespace, and have allowConsoleNotifications connect it to that signal. Each time WebKit asks, the handler builds the origin list and hands it over. The callers of allowConsoleNotifications stay the same. The handler allocates the list and the origin again on every call and frees both each time, so repeat signals don't leak. Nothing is disconnected, which is fine because the handler lives as long as the context. A test should open the console in a freshly spawned web process and check that a notification shows without a permission request.